The zero-skipping way of GaussSolve stores the right bits but still does work in proportion to the whole matrix. At every step it reads every row below the diagonal and every column of the pivot row just to find the zeros it will then skip. Truss systems are mostly zeros, and the code that forms them already knows which entries can hold a value. SkipZeros should do work only where values can be, and it should be able to take that knowledge from the caller. Results, kept steps and the plain way must stay exactly as they are.

Today one template, Solve<skip_zeros>, serves both ways. At each step i it walks rows i+1..n and compares doubles to find the pivot. It builds a row list without branches, counting zeros in only for the plain way. It exchanges the rows from column i to n and builds a column list from the pivot row. Then it divides and subtracts row by row. In the skipping way, all that scanning still costs O(n) per step for rows and O(n) for columns, even though the truss matrix has a handful of entries per column. The answer is right, but the work is not proportional to the values.

The rows a step needs, those below i that may hold a value in column i, can be known instead of searched for. I give each row a bit set of the columns where it may hold a value, and I file the rows by lead, meaning the first column of their set. The steps before i have cleared every column left of i in the rows below, so the rows under lead i are exactly the candidates. A step gives every row it changes the pivot row's nonzero columns. After that, each row it touched loses column i and is filed again under its new lead. An exchange swaps the two sets and only needs to swap the columns in their union from i on, plus all right-hand sides, because outside the sets both rows hold 0.

The sets can come from a scan of A at entry. FillColumns, though, assigns every entry itself, so it can record them for nothing. I add an optional NonZeros to FormEquations and GaussSolve. SolveTruss and ComputeInfluence pass it through, and GaussSolve falls back to scanning when it gets none. A superset is harmless: a row filed under i that holds 0 there gets a zero multiplier, and that multiplier is skipped just as before, after a(r,i) is set to 0.

I split the two ways rather than keep one template full of skip_zeros checks. Plain stays the literal loop: every row, every column, every step. The shared arithmetic goes into one Eliminate<skip_zeros> on a small System struct that holds A, b, n and m, with unchecked accessors. Eliminate does all the divisions of a step before any store. They are independent and can overlap, and because no row exceeds the pivot in column i they cannot raise, so the stores keep the plain loop's order. Plain's pivot search moves to Float80 magnitudes, which compare the same as the doubles did. The back substitution becomes its own member, shared by both ways, still reading upper[i].

Edge cases. If row i's own set does not start at i, then a(i,i) is 0, so any candidate wins the pivot search. After the exchange, the old pivot row is filed under whatever lead row i had, which may lie past i; that is correct, since it then holds 0 in column i. An empty set has lead kNone, so the filing needs kNone+1 slots. Row i must leave the filing before its step, and lead i must be emptied after it. PivotTooSmall still runs before Eliminate, so no division by a tiny pivot happens. The right-hand sides are still skipped where rhs(i,j) is 0, now checked per row instead of gathered into a list.

Tests should compare SkipZeros with and without the given sets against Plain. The solution bits, stop_column on singular systems, and every kept step (row, multiplier, pivot_row, first) must agree. upper must list only the nonzero columns in the skipping way and all columns in the plain way. I also want a case where the given sets are a strict superset, and one where the pivot comes from a row whose lead lay beyond i.